Segmented FTP downloads fail for no good reason on servers with a per-user session limit. When the other connections of an item have ended and the last one logs in again for its next part, the server often still counts a session that has just closed, so it answers with a 421 or 530 refusal. That one refusal fails the whole item, even though the same login would succeed a moment later. The last remaining connection should try its login again a few times, with growing pauses, before the item is given up, so such downloads finish on their own.

Right now, when a request on a connection ends badly, RequestDone either marks the connection Dead (a path taken earlier in that branch) or calls GiveUp with the text from FailureTextOf on the client's LastResponse. A login refusal on the only connection still alive therefore goes straight to GiveUp. The Run loop then sees no connection in Running or Stopping, and AnyRunning makes it break out, so the item ends as failed. The loop only waits for connections that are working, never for one that would log in again later.

The cause is timing on the server side. A refusal such as 421 or 530 just after another session closed is probably the server still counting that session, not a sign that the credentials are bad. So I want to treat a refusal as temporary only when it hits the last connection standing. While other connections are still alive, the item can carry on without this one, and there is no reason to add delay. I check that with a new OnlyOneLeft helper, which asks whether every other connection is Dead. IsRefusal only looks at the reply prefix for those two codes, so other failures still take the GiveUp path.

On a refusal that qualifies, I put the connection back to Idle rather than keeping it in some new state. HandOutParts already hands work only to Idle connections. It just has to skip a connection whose refusals count is positive until its retryAt time has passed. If the plan still holds the connection's range as busy, I Drop it so that Take can give it out again. The delay grows with each try: kLoginRetryStep times the refusal count, so 400 ms, then 800 ms, and so on. A fixed interval would keep hitting the server while its count has still not cleared. The limit is kLastConnectionLogins. The check is refusals + 1 < kLastConnectionLogins, so at most four retries follow the first refused login, five logins in all, and the next refusal goes to GiveUp with the server's real reply text.

The loop's exit condition has to change too. Otherwise it would break at once, because the waiting connection is Idle and not Running. AnyWaitingForLogin keeps the loop alive while some Idle connection has refusals above zero. It returns false once the phase is no longer Running, the item is aborted, a write has failed, or the plan is complete, so an abort or a write error still ends the loop. RequestDone also checks m_aborted and m_writeFailed before it schedules a retry.

The counter has to reset. If it never did, refusals spread across a long download would add up and use the budget too early. I clear it in Sink each time data for that connection is recorded, because that proves the login worked. A connection that logs in fine and then fails for another reason keeps its count, but that count only matters on the next refusal.

A test should fake a server that refuses the last connection's login with 421 a few times and then accepts it, and check that the item completes. With five refusals in a row, the item should fail and show the refusal text. With other connections still alive, a refusal should give up at once, as before. An abort during the wait should end the loop right away, and the delays between login attempts should grow.